The resize commands (nearest neighbour, bilinear, bicubic, Lanczos, triangulation, stair interpolation) do nothing from the image window today, because their code lives in the operation folders above the window's library. Commands from those folders should be able to run through the window's normal dispatch.

Today CImageView::Dispatch finds the command's row, runs its update handler, quietly drops the command when state.enabled is false, and returns false when the row's handler is null. A row's handler is a member-function pointer, so it has to be a CImageView member. The code for an operation that lives in src/ops cannot be reached that way, since that folder sits above this library. I could declare members such as OnBilinear and define them in the ops folder, but then the library cannot fill the table without a link-time dependency going upward. So I'll add a registry keyed by id: an unordered_map of std::function, held in a function-local static so startup order doesn't matter. RegisterCommand replaces any handler already stored for an id.

The command table stays the single place where update handlers live, so each command keeps its preconditions. A row's own handler still wins when it has one. A registered handler is only consulted when the row's handler is null. An id with neither handler still returns false. main(), zep-run and the tests probably need to call the folder's registration function before the first command. Tests should pin down four things: a disabled command returns true without calling the registered handler, a registered handler runs for a null row, re-registering an id replaces its handler, and an unregistered id returns false.